The Windows and POSIX file replacers each build and read the names of their temporary files on their own. They hash the machine name, cut the target's name, and add the process id and a random suffix. The Windows side also has its own check for whether a found file is one of ours. The two copies can drift, and a shared folder depends on both platforms agreeing on the format. I want one definition of the name format and how it is read back, used by both platforms. It should also recognize the other scratch-file endings the program may need, not only ".tmp".

Today the Windows replacer has a private hostTag that reads the computer name with GetComputerNameA and hashes it into eight hex digits. begin builds the prefix inline: the folder, a dot, the base name cut to 180 characters, ".slate-", the host tag, the process id and a dash. removeLeftovers calls temporaryOwner to tell whether a name in the folder is a temporary of this program on this machine. That function only accepts exactly six characters and ".tmp" after the pid, and it adds up to ten digits straight into a DWORD, which can overflow without any check. The POSIX side builds its prefix the same way and hashes gethostname in its own hostTag. Both the hash and the format are duplicated.

The cause is that nothing shared owns the name format. The platform split is really only about how to get the machine's name. So each platform keeps just a machineName function. On Windows that is GetComputerNameA, giving an empty string if the call fails. hostTag, scratchPrefix and parseScratchName move into the shared scratch-name module. Since hostTag now lives outside this file, machineName must be a plain function in the platform namespace, outside the anonymous namespace. This file will probably also need the shared header, and that still needs a check. I keep the FNV-style hash exactly as it is, so tags written by older builds still match and leftovers from before this change are still found.

I considered keeping temporaryOwner and only sharing the prefix builder. But then the writer and the reader of the format would live in different places, which is the drift I want to remove. Parsing into a small result with pid, stem and kind lets removeLeftovers keep its current meaning: it takes the pid only when the kind is ".tmp". The ".part", ".new" and ".old" endings are recognized for later use without this function acting on them now.

While I am in begin, I split it into checkTarget and createTemporary inside an anonymous namespace. checkTarget holds the directory, read-only and attribute checks. createTemporary builds the name and runs the creation loop. begin keeps the reset, the empty-target refusal and the link resolution. It then starts the attributes at FILE_ATTRIBUTE_ARCHIVE and chains the two calls, so the logic is the same. Both helpers take FileReplacer::State&. I need to confirm that State can be named from a free function here, since it is defined in this file as a nested struct.

There are edge cases. The old Windows cut used resize(180), and the shared one uses substr(0, 180); these match for short names too. The new parser rejects a pid above UINT32_MAX instead of wrapping. It also requires the six suffix characters to be alphanumeric, which is stricter than before. I need randomSuffix to produce only letters and digits, or our own files would stop being recognized. It still rejects names with no leading dot, a mark at position 0, or another host's tag. The directory and reparse-point skip in removeLeftovers stays as it is.

Tests should pin down several things. A name built from scratchPrefix plus a six-character suffix plus ".tmp" must parse back to the same pid. A different host tag, an empty pid, ten digits over the 32-bit range, a non-alphanumeric suffix, and an unknown ending must all parse to nothing. The 180-character cut must hold. removeLeftovers on Windows must ignore ".part", ".new" and ".old" files and the current process's own temporaries, while still reporting dead ones.